Songs can only be saved in the program's own format, or exported between the locators. Other music programs cannot easily use them. Users want a File menu command that exports the song in a form other programs can open. It should follow the same rules as the other file commands, so it is blocked while the program is busy, and it should give the usual feedback.

Right now wireFiles binds kNew-style file commands (save, save-as, export between locators) to free functions that take the score and the UI, and sets readSong for opening. Nothing offers a more portable export. I am adding a command id kExportForOtherPrograms next to kExportBetweenLocators. I bind it the same way, to an exportForOtherPrograms(a.score, a.ui) function declared in a new midifile/PortableExport header. I keep it separate from SongFiles rather than adding a flag to exportBetweenLocators. That export cuts to the locator range, while this one writes the whole song in a different format. Mixing the two would make either function harder to follow.

The id also has to go into the guard rule that already covers kExportBetweenLocators, so dispatch refuses it under the same conditions. Because dispatch now looks up feedbackFor(id), I should check whether this id needs feedback texts registered. I also need to check that the menu table lists the command so updateMenuState can enable or grey it. A test should dispatch the id and check that the exporter runs. It should also check that a guarded state returns -2.